The fake Dropbox server used by the tests, and the tests around it, follow no consistent layout. Switch statements put case bodies on the same line. Continuation lines are aligned in several different ways. Trailing comments have uneven spacing. Some lines run past the project's line width. Include groups are ordered and separated inconsistently between files. This makes reviews noisy and hand edits drift further apart. I want these test sources to match the project's automatic formatting style exactly, so that running the formatter produces no changes. Behaviour must stay identical.

Today the fake server source is a mix of hand-aligned styles. In `reasonPhrase` every `case` puts its `return` on the same line. Wrapped boolean and string concatenations, such as the ones in `listen`, `commit` and the response head in the connection class, align the leading `&&`, `||` or `+` under the first operand. The ternary in `Failure::rateLimit` and the request-id selection in `handle` are aligned deep under the assignment. Several calls, including `badInput`, `Failure::authError`, `routeErrorResponse` and the `m_oauth->answer` call, run longer than the wrapped lines around them. Struct members in `FakeHttpRequest` and `Outcome` pad their trailing comments with extra spaces to align them. The include block has a blank line between the Qt headers and `<memory>`.

The cause is simply that these files were written by hand without the formatter applied. The other test sources that change alongside show the same drift. One has its own header placed among the others rather than first. Another puts `<QThread>` before `<QTest>`. Yet another has a multi-line lambda where a one-liner fits and an empty constructor body spread over two lines. So the fix is to run the project's formatting configuration over all of these files together, rather than adjusting only this file by hand. Hand-tuning one file would just leave the next formatter run to undo it.

I am choosing to accept the formatter's output wholesale rather than carve out exceptions. Its choices here are consistent. Binary operators and `?`/`:` break to the front of a continuation line with a fixed indent instead of visual alignment. Each case body gets its own line. Long argument lists wrap after the opening parenthesis or between arguments. Short lambdas like `stamp` collapse onto one line after an `=` break. Trailing comments get a single space. Include groups merge, and a source's own header goes first followed by a blank line. I could keep the aligned style with targeted off/on markers, but that defeats the goal of "formatter produces no diff".

The main risk in a pure reformat is an accidental semantic change. I check that nothing moves across a token boundary that matters. The string literals in the `badInput` messages and the JSON keys must stay byte-identical, including the escaped quotes. The ternary in `rateLimit` must still select between the JSON and plain-text 429 bodies on `json`, and still append `Retry-After` afterwards. The `replaces` condition in `commit` must keep its parenthesised `update` clause intact. Reordering includes could in principle expose a header that relied on an earlier include. Putting a file's own header first is exactly what surfaces that, so each reordered file needs to build on its own.

Nothing outside formatting should change. No identifiers, signatures or behaviour move. The formatter configuration itself probably needs a look to confirm it is what produced this layout. Any other test or source files it covers should probably be reformatted in the same pass so the tree is uniformly clean.

For verification, the existing test suites that drive the fake server, covering uploads, upload sessions, OAuth and account calls, should build and pass unchanged, since their expectations encode the exact responses. I will also rerun the formatter over the touched files afterwards and confirm it is idempotent, with no further edits. That is the property worth pinning down, perhaps with a format check in CI.